The end-to-end test of a kill and restart still assumes a restart goes straight to the main window. Now that bases carry a lock, the killed program leaves a lock behind. The test should expect the takeover message on login, confirm it, and still prove that nothing else appears.

Today the test restarts the program after killing it and calls NextStart, which probably logs in and waits for the main window. Bases now hold a lock, and the rest of the work keeps locks out of copies, refuses moves of held bases and skips writes in read-only mode. So a killed program leaves its lock in the base folder. On the next start, the new program takes that lock over and says so in a message. That message sits between login and the main window, so the generic helper no longer fits this scenario.

I write out the steps myself. I start the program, wait for "^Войти$", and press Return. I then expect exactly one "^   Сообщение$", press Return on it, wait for "Пользователь: Мама$", and call WaitIdle. The existing 500 ms check for a second message stays in place and pins down that no damage report or daily-copy offer follows the takeover notice. I attach Output() to the asserts on the message and the main window so that failures show the cause.